The main window opens the shared text editor from four places: the "History" menu item, the "edit" toolbar button, "Edit TLX file" and "How to zoom". None of this is tested today. I want a test that drives these commands through the real application and pins down what the user sees:

- that all four bring up one editor window, not several;
- what its Open and Save commands ask for and where they start;
- that saved files keep their CR LF line endings;
- what happens when the file is missing after the editor has been closed.

Without this, a change in the window registry or the editor could break any of these unnoticed.

In the main window, the "file" menu item ("History"), the "edit" toolbar button, the "EditTLX" menu item and the "HTZ" menu item all end up in the sutools text editor that the suite's tools object hands out through textEditor(). The editor target is now part of the set the registry shows once per run. The other test suite checks that in isolation, but nothing exercises it from the main window's side. I want one test that goes through Tellurix and ScriptedPrompts the way a user would. Building an editor directly would not tell me whether the four commands share a window.

For the setup, I copy TLX_History.rtf from the help sources into the data folder and point Data_Folder there. Triggering "History" should give a visible editor captioned "Harrowmere editor: " plus that path, with no Label3 and text starting with "Tellurix 5.1". I then set TLX_File to a small survey.tlx and trigger the other three commands.

The checks after that are deliberately narrow. "EditTLX" sets Editor_File to the TLX file. After "HTZ" the tools object still returns the same editor pointer, and its plain text still equals the history text. So the already-open window is raised rather than reloaded. Pinning the unchanged text is what makes "one editor" a real assertion rather than just a pointer comparison.

The editor's two Open paths behave differently:
- The menu's open_Click asks nothing; I check this by comparing the size of the prompt log before and after.
- The toolbar's "open" asks with the title "Text selection", starts in Data_Folder and retitles the window.

The two Saves differ too. The toolbar's "save" asks "Save file", starting from the current file rather than a folder. It writes the bytes back with CR LF intact, which I verify by reading the raw file. It then updates Editor_File and the caption. The menu's save_Click asks "RTF selection", starting from the newly saved file. I script that second answer as cancelled so it does not touch the disk.

The last edge case is closing. The editor deletes itself asynchronously, so I wait with QTRY_VERIFY until the tools object reports no editor. Then I point Editor_File at a file that does not exist and press "edit" again. This must prompt nothing, give the plain "Harrowmere text editor" caption and show empty text. That silence matters because a stray error box there would block scripted runs.

Alongside the test, the editor's Print_Click needs its layout fixed. It should lay out either the selection or a clone of the whole document in one page document sized to the printer's paint rectangle, so the text is paginated on real pages. The other suite's registration test also gains the editor and the newer tool windows in its once-per-run list.